Loading a saved exercise set still works by copying raw list strings into the shared run state and raising a flag. It should give back the set's parsed items instead, so the rest of the program works from real items rather than space-separated text that every consumer has to re-split.

Today `takeSavedSet` takes a `RunState` and a parsed history line. It copies `savedList` into `questionList`, copies the equation field into `equationList` for equation sets, and sets `writingSavedSet`. Callers then depend on those strings. In this saved-sets test, the third refreshed entry is checked by comparing `run.questionList` to " 2＋3＝5" and `run.equationList` to " X＋3＝5". The answering session, the worksheet writer and the history tests all go through the same strings. I want loading to produce an `ExerciseSet` directly through `savedSetItems`, and `savedTextOf` to write text from items, so the stored format and the items make a round trip.

In this test I drop the `RunState` include and the string checks. In their place I assert that the third line reads back as a single `EquationItem` with the equation "X＋3", the expression "2＋3" and the value 5. The other test files have to move the same way. The history-line tests should pin down a byte-for-byte round trip for each kind. Lines that cannot be loaded should give an empty set. The fuzzer should check that reading and rewriting the text is stable.